When an image file ends in the middle of a packet's payload, the missing checksum reads as 0xFFFF, and both image-info and download blame a checksum mismatch, with a "stored 0x…" value that was never in the file. Every message should say plainly that the file is cut short and where, and the two commands should agree on the exit status. Also, when a large image sent from disk is cut or rewritten mid-send (failing 110), its run record must never say the drive got what the run started with: it needs no unread digest and matches_start false.

Two weaknesses go into one set of tests. The first is in how a truncated image is reported. A KDX image with three filler packets of 64 payload bytes has packets of 70 bytes each. If the file ends 30 bytes into the second packet, the reader takes the absent checksum as 0xFFFF and reports a checksum fault with status 105. The status can stay 105, as the design's reader gives it. But the words are wrong: image-info prints a stored checksum that was never in the file, and the download summary's meaning and detail describe a mismatch instead of a cut. What I want is the same status from both commands, a message on stderr of the form "the file ends 30 bytes into packet 2 (of 70 bytes): it is cut short" prefixed by the path, no "stored 0x" in image-info's output, and a line saying the file holds 30 of its 70 bytes. The download should have "the image file is cut short" as its meaning, and it should send no packets.

The second weakness is in the record. SendCheckedImage notices a changed image in two ways: the reader faults partway through, or the download finishes with a different packet count or bytes that SentAsChecked does not accept. In either case it returns ImageChanged() and leaves the SentImage as it was, so Sha256 still holds the digest of the bytes that were checked. SentFields then sees a start digest and a non-empty Sha256, compares them, and writes matches_start true for a run that just failed because the file changed. That is the one claim the record must not make.

The simplest fix the code suggests is to clear Sha256 on that path. The null branch would then take over. But null means "unknown", and here we do know the answer: what was sent is not what the run started with. So I am adding a ChangedWhileSent flag to SentImage. SentFields checks it first and writes matches_start false no matter which digest is known. On the changed path, a helper sets the flag and replaces Sha256 with the digest of the bytes the packets actually came from, when the file's reads covered the whole file. When they did not, it sets Sha256 empty, so the record shows a null sha256. When that digest is known, it also takes the size that came with it.

The edge cases fall out of the ordering. An unchanged image with matching digests still gives true. A changed image with a different digest gives false. A changed image with no digest gives false, not null, and this is the case the flag exists for. An unchanged image with no digest stays null, as before. The test builds a RunStart with one image entry and runs all four cases through ImagesFields, so it needs the run record header. It checks that sha256 is null exactly when the digest is empty, and checks matches_start or its nullness.

The cut-file wording itself lives in the reader and in the message code for image-info and download. Those still need a look, to make sure both paths work out the packet index and byte counts from the same facts. Otherwise the two commands could drift apart again.

For the cut test, I size the file directly from kKdxHeaderBytes plus one whole packet plus 30 bytes, so the numbers in the expected text follow from the layout rather than from a magic offset. The download runs on the simulated port with virtual time, JSON output and no history, so it is deterministic and leaves nothing behind.